The PSP code decodes little-endian integers in several places, and each place has its own private helper for it. The SFO parser has its own 32-bit and 16-bit readers. The ISO directory code has another 32-bit reader, and the CSO reader has a variable-width one that takes a raw pointer. These helpers do the same job, so a fix or a bounds check added to one does not reach the others. I'd like all of these readers to decode integers one shared way, with the current parsing results kept exactly as they are.

In this file an anonymous namespace holds `u32_at` and `u16_at`. Each takes a string_view and an offset and assembles bytes least-significant first, casting through unsigned char. `parse_sfo` uses them to read the header fields at offsets 8, 12 and 16. It also reads the key offset, format, value length and value offset of each entry, and the INT32 value itself. The ISO code has a byte-for-byte copy of `u32_at`. The CSO reader has a third helper, `le`, which takes a `const char*` and a width. Having three copies of one decoder invites drift, and the pointer-based one skips even the string_view framing that the others have.

My plan is a shared header, `psp/byte_order.hpp`, with `read_u16`, `read_u32` and a width-taking `read_le`, all on string_view plus offset. I could instead promote this file's `u32_at` as it stands. But the CSO reader needs an 8-byte read for `total_`, so a general little-endian reader with fixed-width wrappers covers every caller. Keeping the string_view signature means the SFO and ISO call sites only change names. The CSO reader can wrap its header buffer in a string_view of `HEADER_SIZE` bytes and read its index straight from `raw`.

Behaviour must not move. Every call here is already guarded before it runs. The header reads come after the `HEADER_SIZE` check, the entry reads after `base + ENTRY_SIZE > size`, and the INT32 read after `bytes.size() >= 4`. So the shared reader does not need to report short input for these callers, though checking in debug builds would cost little. The return types need care. `read_u16` must yield a `std::uint16_t` so that `key_offset` and `format` compare the same way, and `read_u32` must return an unsigned 32-bit value that widens cleanly into the `std::uint64_t` locals. I still need to check that the new header sits in `tess::psp` or is qualified so that the unqualified calls resolve inside `tess::psp::sfo`.

The existing SFO tests should keep passing unchanged, and so should the ISO and CSO ones. A test of the shared readers should cover bytes at or above 0x80, which would catch a missed unsigned cast, along with non-zero offsets and an 8-byte read. The CSO test support probably also changes to build images from explicit stored blocks, for example one with a corrupt block. That supports checking the reader against hand-built headers, but it is separate from this file.